The data check already knows what makes a table file unreadable: it is missing, its length is not a whole number of records, it has fewer than 2 slots, or its slot count is not prime. That knowledge sits inside the check's private table loader, so nothing else can use it. The admin tool's new report command also opens table files and should describe a broken one in exactly the check's words. The check should expose this file-level judgement so other code can reuse it, and its own output should stay exactly as it is today.

Today the templated `load<Rec>` in the check's anonymous namespace does everything in one place. It opens `t.name` through `DataFile::open`. It pushes "is missing or cannot be opened" and returns if that fails. Otherwise it checks size modulo `sizeof(Rec)`, returns early with the "fewer than the 2 a table needs" message when n < 2, and flags a non-prime slot count. The only thing the messages need from `Rec` is its size. I can lift them into a plain function that takes a nullable `const DataFile*`, the table name and a `record_size`. It returns the lines, and the template keeps only the reading. Passing a pointer lets "missing" be one of its answers, so a caller with a failed open still gets the right message. I will declare it in the check's header with a forward declaration of `DataFile` and `<cstddef>`, outside the anonymous namespace so the admin side can call it.

The ordering has to stay the same. The length message comes first. Then comes either the too-few-slots message or the not-prime one, never both, and the `else if` does that without an early return. `load` then adds the lines it gets back. It works out n again only when the file exists, treats a missing file as n = 0, and returns the empty table when n < 2 as before. So `file` is never used when it is null.

A test should pin the exact text for a null file. It should cover a zero-length file ("0 slots"), a one-record file ("1 slot", singular), and a length that is not a multiple of the record size together with a slot count below 2, which gives both messages in order. It should also cover a non-prime count and a prime count with an exact length, which gives no problems. It is probably worth checking that `check_data_folder` still reports the same lines for those cases.